When the window is narrow, the filter chips at the top of the screen sit in one fixed row, so the last ones run off the edge and can't be reached. The filters should wrap onto a further line instead, so that every filter stays visible and clickable at any window width.

FilterBar lays its FilterChip buttons out in a QHBoxLayout with 6px spacing and a trailing stretch. A horizontal box has no way to break a line, so once the bar is narrower than the chips together, the end of the row is clipped rather than moved. I'll replace it with the project's FlowLayout (header in app/ui), giving 6 for both horizontal and vertical spacing so the gaps look the same as before. The stretch goes away, because a flow layout already packs items from the start. I should check that FlowLayout's default contents margins match the old zero margins. Otherwise the bar gains padding.

A flow layout's height depends on its width, so the bar needs to report that height. I'm setting the size policy to Preferred horizontally and Maximum vertically so the parent doesn't stretch the bar taller than its wrapped lines. It's worth confirming that FlowLayout implements heightForWidth, or the second line could be cut off. A test should check two things. At a wide width every chip sits on one line. At a narrow width all chips stay visible across more than one line, with QButtonGroup exclusivity and the selectedChanged signal working as before.